When a meeting is recorded again after an earlier recording, its new transcript lines restart at zero and are marked from the new capture's start. Instead they should continue on the meeting's existing timeline. That keeps lines from different sessions in order, and keeps the meeting's duration counting every recorded part.

At the moment `RecordingMark::asked` marks the meeting from the current UTC time. `captureBegan` then marks it again from the capture's `at`. So the line times of each recording session count from that session's own start. The recorder also stores `update.start` unchanged. For a meeting that already has recorded time, the resumed lines collide with the earlier ones.

My fix: when asked, I look up the meeting through `meetings_.meeting(meetingID)` and remember its `started` time. I also remember how many seconds were already recorded (`recordedSeconds`, defaulting to 0) as `offset_`. I mark from the meeting's start if there is one, and fall back to now otherwise. `captureBegan` keeps the meeting's original start only when `offset_ > 0` and a start is known; a fresh meeting still counts from the capture. Reading stored data can throw, so I catch the exception, log a warning, and go on with a zero offset rather than fail the recording. I reset both fields on every ask, so nothing carries over from a previous meeting.

The recorder has to add `offset()` to each line's start and end, and seed its `recordedSeconds_` from it. Tests should pin the following. A resumed meeting's lines start after the prior seconds. The mark keeps the original start. A fresh meeting uses the capture time. A failing lookup yields offset 0 and logs a warning.